When the player is connected to a live MIDI source with --port and that source disappears, for example because a keyboard is unplugged or a virtual port closes, the program just sits there until someone presses Ctrl+C. It should notice that the source is gone, say why, bring the board to rest and end on its own, as it does after a file finishes. The --port help text should also say that the program ends when the source goes away.

Today the live-input branch in main starts the printer, announces what it is playing, and calls platform::waitForExit(). The comment on that call says that the release of Ctrl+C rests the board and ends the process. Nothing watches the MIDI source itself, so a vanished source leaves the program idle forever. The code that plays args.file comes after that block and is never reached, because waitForExit does not return.

I don't want a blocking wait on Ctrl+C alone. Instead I'll poll: loop on midiin::stillThere(*input, why) with platform::sleepMs(sourceCheckMs) between checks, at 500 ms. That is frequent enough to notice a removal promptly without spinning. When the check fails, I print the reason with console::note and close the input with midiin::close. Then control falls through to the shared shutdown: live::stop, joining the printer, and board::reportWriteFailure. Ctrl+C should still end the process through its existing handler, probably, though that path needs a look. stillThere and close may not exist in the MIDI input module yet, so I need to add them there. How stillThere detects a gone source probably depends on the MIDI system, so each backend needs a check.

Because the live branch now returns, the file-playing code has to move into an else branch. Otherwise it would run after a source vanishes. I also need to extend the --port help text. A test should connect to a virtual source, remove it, and confirm that the note appears, the process exits on its own within about one polling interval, and the board is rested. Another run with a source that stays present should confirm that nothing ends early.